The HTTP engine takes whatever a server sends. Only a download can be bounded today, and only when the caller asks for it. An ordinary answer held in memory has no limit at all, and neither do its header lines. A server that streams without end, or lies about its length, or sends it in chunks or until the connection closes, can exhaust memory or fill the disk. Every request should have a sensible default ceiling. It should also be possible to trust a length the service announces in its own header. Running past any of these should fail clearly as "too large" and leave an existing download file untouched.

Right now HttpRequest carries only maxDownloadBytes, which defaults to 0, meaning no limit, and the transfer sets a downloadTooLong flag when it is exceeded. Nothing bounds the in-memory body. Nothing bounds the header lines, which headerReceived simply accumulates. HttpTransportError has no case for this, so a bounded failure can only surface as Other or as something vaguer. The cause is that bounding is opt-in and download-only, when it should be the default for every answer.

I'll add maxBodyBytes and give both it and maxDownloadBytes a default of DefaultMaxBodyBytes (1 MiB), so an unsized answer counts as small. I'll add an engine-wide MaxHeaderBytes of 256 KiB, because services send only a few kilobytes of headers. The bytes must be counted as they arrive and not taken from Content-Length, since that header can be false or absent. I'll add announcedDownloadBytes, a callback run once the header is in for a successful download. It lets a service's own length header tighten the file bound to the smaller of the two. Passing any bound ends the request as the new TooLarge error, with text naming the download or the answer and the size. The temporary file is discarded without an fsync, and the target stays as it was.

Callers change too. The Drive client goes through a shared boundAnswer helper, treating JSON answers as documents and downloads as files. It narrows the file bound to a caller's maxBytes only when that is above zero. The test should cover chunked, false-length, close-delimited and endless streams. It should check one byte past the bound against exactly the bound, oversized headers, a download past its announced length, and an endless refusal. After each refused case the file must be unchanged and the next request must still succeed.